In the machine class, the comment about reaching a variable in activation `act` or in an enclosing function along the static links sits directly above the comment for the 16:32 pointer conversion. A reader sees two unrelated descriptions stacked together, and `addr_of` has no comment of its own. The comment should sit above the function it describes.

Above the 16:32 pointer conversion helper there are two comments back to back. The first, about a variable of the function running in activation `act` or of a function around it found along the static links, does not describe that helper. It describes `addr_of(int sym, int act)`, which comes right after the conversion routine, the one that fills `v.bytes[5]` from the selector and returns `v`. The mismatch is probably left over from the conversion being inserted between the comment and the function. Someone skimming would read the pointer conversion as a lookup along static links.

The fix is to move those two comment lines so they sit directly above `addr_of`, leaving the conversion with only its own description. I keep the text as it is because it still matches what `addr_of` does. Nothing else needs to change: no behaviour moves, so there is nothing new to test beyond checking that the file still builds.